When loading a spectrum from the molecules window fails because the file cannot be read, nothing is shown and the action silently stops. The user should get a message naming the file, with the system's reason for the failure where one is known.

Right now PoupItemLoadSpectrumClick calls LoadSpectrumFile, and on false it just returns. That looks like a dead menu item. LoadSpectrumFile itself only reports a bool. It checks IsRegularFile, opens an ifstream and bails out if the file is missing, is not a regular file, is unreadable or hits an I/O error. The gap case already gets UnreadSpectrumText, so the hole is only the plain read failure. I'll give LoadSpectrumFile an optional std::string* reason, defaulting to nullptr so other callers don't change. It will fill the reason from the readability check or from errno after a failed open or a bad read. The handler then shows CouldNotReadText with the file name and that reason. CouldNotReadText gains a defaulted reason parameter and goes through WithSystemReason, like CannotDeleteText does.

An empty reason must still give a sensible message. errno is reset before opening so a stale value isn't reported. Tests should pin down three cases. A directory should give a non-regular reason. A missing file should give the system's text for it. A readable file should still load with the reason left untouched.